When a reconnect fails partway through reading the gateway, the main form should still let the user write an INI file to the gateway. Until a later read succeeds, though, it should not offer Next (create device) or saving to INI. Both of those would act on a configuration that was only partly read.

The main form tracks whether we are connected, and it enables Connect, ExportToEEP, CreateMBDevice and ImportToINI from that state. After a good first connect, a second connect that stalls (the rig's gateway slows from line 1) leaves the form not connected. The question is what an export does afterwards. The export writes the file into the gateway, and I suspect the post-export path then refreshes the action states as if a full read had happened. That would switch Next and saving back on even though the in-memory configuration is still the half-read one. I can't confirm this is what the code does yet. The fix I want is to tie CreateMBDevice and ImportToINI to a successful read, not to "an export just finished". Connect and ExportToEEP should stay available so the user can retry or write again.

The test connects and then forces a slow reconnect so it fails. It restores normal speed, writes another words file, and exports while answering No to the follow-up box. It then checks that word (1, 6) in the gateway EEPROM is now 506, which proves the write happened. It also checks that Connect and ExportToEEP are enabled and that CreateMBDevice and ImportToINI are disabled. I still need to find the code that re-enables those two actions after an export and confirm it respects the failed-read state.